When a forwarder's message catalogue is broken, for example a message whose text holds an unmatched "{", the postprocessor run has to stop with an error before any extension does work. Today nothing checks that a bad catalogue aborts the run at once and leaves no extension output behind, such as a half-written qorv_results.log. Users need failures that come early and leave no partial output.

The driver tests already check how extensions share config fields. The category_log extension writes qorv_results.log and logs when it is destroyed. What no test checks is the order: a catalogue that fails to parse must throw out of run_postprocessor before any extension gets to write. If catalogue loading happened late, or only inside issue processing after the extensions were set up, a bad catalogue would leave a partial results log. I'm not sure where loading sits in the driver now, so I need to look at run_postprocessor. If it loads late or swallows the error, I move loading to the front and have it raise.

The test writes a catalogue whose message body is a lone "{", which the catalogue parser tests already treat as a load failure. It attaches the file to a Fwd through catalog_files with the work directory as prefix and enables category_log. It then expects std::runtime_error and checks that qorv_results.log does not exist. The test needs <stdexcept>. Capturing output keeps any error text out of the test log.